Loading a save can bring back a shot whose distance travelled is any real number, including negative or enormous values. A negative distance makes the damage fall-off grow the hit's damage past what a whole number holds, ending in a range error. Saved distances should load held within a sensible range, for bolts, torpedoes, directed torpedoes and beams alike.

Right now TBolt::Load_From_Stream reads Distance_Travelled with a plain Io_Read_Real and trusts whatever the save holds. Below 0 the fall-off raises damage without end. Beyond the largest system the shot has run out of range anyway, so any bigger value means nothing more. The same unchecked read stands in TTorpedo, TDirected_Torpedo, and TBeam's Fire_Distance. Rather than clamp by hand at each site, I'll put one reader in record_io, Read_Distance, that clamps to 0..TOccupancy_Grid::Max_System_Size. That gives the four call sites one rule and one comment explaining the bound, and each file only needs the record_io include.

Only loading changes. Saving still writes the raw real, so values already in range round-trip exactly. A test should set Distance_Travelled on a torpedo, a directed torpedo and a bolt, and check what a round trip gives back. The cases are -1e308 and -1, which should load as 0; 70, which should stay 70; and 1e308, which should load as Max_System_Size.